The event scene keeps its own private copies of two basic helpers: a function that builds an identity matrix and a constant meaning "apply to all mesh parts". Other scenes probably keep the same copies, so the definitions can drift apart and each file repeats boilerplate. The event scene should use the shared project-wide identity helper and the mesh class's own all-parts constant, with no local duplicates. Rendering, frame creation and mesh setup must behave exactly as they do now. This is a cleanup only, not a behaviour change.

Right now the anonymous namespace in this file defines `kAllParts` as 0xFFFFFFFFu. It also defines `Identity()`, which default-constructs a `plat::D3DXMATRIX`, runs `plat::D3DXMatrixIdentity` on it, and returns a copy. `Identity()` is called in four places: the root "Scene" frame in the `TEventScene` constructor, each named frame from `row.frames`, each actor's frame in `LoadActors`, and the world matrix passed to `scene->Draw` in `Paint`. `kAllParts` is passed to `SetRenderMode` in `LoadSetMeshes` and `LoadActors`.

The problem is duplication. What "all parts" means belongs to `TMesh8`, since that is the class that reads the part mask in `SetRenderMode`. An identity matrix is a general utility that many scenes need. When each scene keeps its own copy, one copy can change and the others silently disagree. So I want to use `TMesh8::kAllParts` and a shared `IdentityMatrix()`. I need to confirm that both exist or are being added alongside this work. `TMesh8::kAllParts` has to have the same value, 0xFFFFFFFFu, and a type that converts to the `SetRenderMode` parameter without narrowing. `IdentityMatrix()` has to return a matrix by value that is compatible with how `CreateNamedFrame` and `TFrame8::Draw` take their matrix argument. I'll check that the header declaring `IdentityMatrix` is already included here, or add the include.

I could keep a thin local alias that forwards to the shared helper, but that just keeps the indirection the cleanup is meant to remove. I could also put the constant in a general constants header instead of on `TMesh8`. I prefer the class-scoped constant because it ties the mask to the API that consumes it, and callers then read it as `TMesh8::kAllParts`. The other local constants, such as `kSetRenderMode`, `kFigureRenderMode` and `kMorphKind`, are specific to this scene, so they stay where they are.

One edge case is lifetime. `Identity()` returned by value, and the shared helper should too. If it returned a reference to a static, callers that modify the matrix could corrupt it. All the uses here only read it, but I'll check the signature anyway. Another is name lookup. Once the local `Identity` is gone, an unqualified `IdentityMatrix` call has to resolve to exactly one declaration, with no clash against a similarly named `plat` function brought in by a using-declaration. The file already has `using plat::D3DXVECTOR3`, so I'll look for similar using-declarations near the top.

Beyond this file, other scenes that define their own identity helper or all-parts mask should probably get the same treatment. That is separate work, though, and it doesn't block this change. `Vector(const EventPoint&)` stays local because it converts an event-specific type.

Behaviour should not change at all, so tests should pin that down. A unit test of `IdentityMatrix()` should check that the diagonal is ones and everything else is zero. A check on `TMesh8::kAllParts` should confirm it equals 0xFFFFFFFFu, so nothing that relied on the old value breaks. For the event scene itself, a smoke test should build a `TEventScene` from a row with frames and actors and confirm that frame positions and the render modes on the meshes match the values from before. A rendered-frame comparison in `Paint` would catch any change to the world matrix passed to `Draw`.